Background work in the app state is tracked through a scatter of ad-hoc fields: scan counters compared against each other, and separate booleans or counters for token verification, domain changes, deploys and preview generation. Tests and UI code have to know each field's quirks to ask "is this still running?". We want one consistent way to ask whether a kind of job is running or how many are in flight, and whether the photo list is still waiting on a scan. That way callers stop re-deriving the same facts.

Today the tests read the raw fields. Late scans are detected by comparing `scan_shown` against `scans_started`. Hosting tests check `verifying_token`, `domain_busy` and `deploying`, and preview scheduling reads `preview_jobs_running`. Each of these is a separate notion of "busy", and anyone checking state has to know how each one is encoded. That is fragile when a field is renamed or its meaning shifts. I'm moving these assertions onto a unified `jobs` tracker in the state, queried with `running(...)` and `count(...)` for `JobKind` and `app::HostingJob` values, plus a `photo_list_pending()` helper that captures "a newer scan hasn't been shown yet". Keeping the old fields alongside would leave two sources of truth that can drift, so the tests should go through the tracker only.

The tests must pin down the same behaviour as before. After a newer scan overtakes an older one, the list is empty and still pending. Once settled, it holds the two photos and is no longer pending. After a late hosting completion settles, no token check, domain change or deploy is reported as running. Preview generation settles to a count of zero. The state code, and anything else still reading the old fields, probably also needs updating.